The host-side tools spell PT array and parameter keys such as "ATIME" and "TPOS" as bare string literals in several places, for example when writing an edited table into a motion and when checking an imported table against its preview. Nothing ties these spellings to the keys the PT module itself writes, so a typo or rename on either side goes unnoticed. The host's key names should provably match the module's, and this should be guarded by a test.

Today EditTableIntoMotion binds arrays to the literal keys "ATIME" and "TPOS", and TableMatches in the import path reads back the same literals. The module's key set lives separately, behind pt_keys and the IsPtMotionKey check, so the two spellings can drift. I want the host code to name its keys through a single host_pt_keys set: host address, clear buffer, start point, execute, wait for completion, position and time. Both call sites then use host_pt_keys::kTime and kPosition instead of literals. I am not reusing pt_keys directly in the host tools. Keeping a host-side name set keeps that code from depending on the module's internals, and the drift risk is what the test closes.

The test in the HostKnowledge suite pairs each host key with its pt_keys counterpart and asserts they are string-equal. It also asserts that IsPtMotionKey accepts every host key. To make sure that check is not simply permissive, it must reject near-misses such as "TPOS2" and lowercase "atime". Any other literal uses of these keys in the host code probably still need a look.